In the help tree, a content row whose text has been wrapped can come out shorter than its text as the UI kit actually draws it, so the lower lines get cut off. Each help row needs to be at least as tall as its rendered text, so that the whole help text stays readable.

FillHelpTree wraps each help text by inserting breaks and swaps the wrapped string into s. Before that, it works out a row height h by counting lines, roughly each line plus 9. The trouble is that every inserted break starts an empty line and then the next one. In font 2 that takes more vertical space than the per-line count allows, so the estimate comes out too low and the text overflows the CTreeNodeUI row. I could try to correct the arithmetic to account for the extra empty lines, but that would still be a guess about the kit's layout. Measuring is better: after the swap I can ask CRenderEngine::GetTextSize, with m_PaintManager, font 2 and DT_WORDBREAK, for the height of s.

I keep the counted height as a floor and set h to the larger of it and the measured cy plus 2. That way short rows whose estimate already fits keep the height they had. The max over int and the LONG cy needs a cast and the algorithm header. GetTextSize gets a null DC here, so I probably need to check that it creates or borrows one when given none. A test should check that a multi-line wrapped help entry gets a row height of at least the measured text height, and that a short one-line entry keeps its old height.